NTFS volumes cannot be scanned today. The session has no engine for them, so choosing an NTFS quick scan gets nothing back, and the command line refuses with a "not available" message. NTFS quick scans should run and show their results the same way FAT and deep scans do.

Right now scan_session_c::engine_for returns &fat_engine_ for engine_fat and &raw_engine_ for engine_signature. engine_ntfs falls through with engine_none to a nullptr, and the comment there says the NTFS engine is not in this build. The constructor also connects QThread::finished to on_thread_finished only for the FAT and raw engines. Even with an NTFS engine member in the header, a session would never start that engine or hear when its thread finishes.

So I give engine_ntfs its own case returning &ntfs_engine_, leaving only engine_none to return nullptr. I also add the same finished connection for ntfs_engine_ so results are picked up like the others. I keep the pattern of one fixed member per engine rather than creating engines on demand, because the session already works that way.

Other parts still need to follow. The CLI must stop rejecting engine_ntfs. The CLI also needs to treat a finished NTFS scan with no nodes as an unreadable volume. The result listing needs an NTFS folder and file walk. A test should pin down that engine_for(engine_ntfs) returns the NTFS engine and that engine_none still returns nullptr. It should also check that when the NTFS thread finishes, on_thread_finished runs.